Our remote-execution tests only check the raw client: a refused login returns -1 and hands back the server's text. Nothing checks that the installer actually works over remote execution with a user and password. That means host type detection, running commands with separate output and error, creating, reading and removing files, finding file systems, and the install scout. A server that accepts the connection but never answers must not hang the installer. It should give up after a bounded wait and record the failure for that host, just as a refused login does.

The current tests in this file, under the RexecPeer fixture, talk to an inetd-style peer at the protocol level. They check that a refused login yields -1 and that the server's text comes back on standard error. That proves the wire format but says nothing about the layers above it. getInstallHostObject with USER_PASSWORD, the host type probe, runCommand's framing, the file helpers, and scoutForInstall all ride on that client and are untested against a real server.

I want one end-to-end test that drives the installer the way a real install does. I'll build it on the existing HostTest fixture, so report() and log() are available, and point it at an InetdPeer in REXEC mode. The fixture clears InstallType::data and restores it in TearDown, so install types from other tests don't leak into the scout. It sets argInfo to a neutral operation and looks up the peer user's home with getpwnam, so file operations land somewhere writable. I'm using a real peer, not a fake transport, because the point is to catch framing and quoting mistakes that only show up over the real exec service. The first assertion checks that isLocal rejects the peer address, so the remote path is the one under test.

The combined test checks several things. The type comes back as linux-ix86. "id -un" output lands on stdout while the echo to stderr lands separately. createFile and fileExists agree, and readFile returns the exact multi-line contents and logs the "readFile remote:" line. After rmFile, reading the missing file gives an empty string and logs "Buffered read file does not exist." — that edge matters because the buffered read must not return stale data. findFS on a path under home returns 1. For the scout, I register BIN and LIB types whose paths sit under home. For each one I find the "GETFROM:<host>:<id>" marker and check that processDfSequence parses what follows it into a clientPath equal to the configured path. The test ends by asserting the report is empty, so no silent failure slips through.

Two failure paths need coverage. A wrong password, made by appending a character, must leave the output untouched and put "User access from KRV server denied: check host name, user, password, etc." in the report. A server that accepts and never answers is the case that could hang. For that I bind a silent listener on 127.0.0.3, port 512, shorten the wait to one second, and expect exactly one accepted connection, untouched output, and the same denial text recorded.

That requires the rexec client's wait for the server's reply to be bounded and adjustable from tests. setRexecWaitSeconds should set it and return the previous value so TearDown can restore it. SetUp raises the wait to 30 seconds so the real-peer test isn't flaky on a slow machine. The silent server test lowers it to keep the run short. I still need to check whether the client already enforces such a timeout or currently blocks forever on the read. If it blocks, the login path has to give up and report the failure through the same route as a refusal.

Other pieces still need a look. The inetd_peer helpers probably need a SilentPeer that accepts and counts connections without replying, along with user() and password() accessors on InetdPeer. Commands like commandOnHost must record the denial per host rather than abort.